The FET stage hands back its even-order DC term through a mutable out-parameter, and every caller has to remember to subtract it and apply the colour factor before calling the output stage. That is easy to get wrong and spreads the stage boundary across the call sites. I want the FET stage to return everything a caller needs in one value, and the output stage to own the colour factor multiplication. Output must stay sample-for-sample identical in both the single-chain path and the linked pair path.

Right now fetStage returns h, the FET output the detector hears next sample, and writes the even-order term into a Vec4& even. runChain and processPairRun then each compute (h - even) * colourFactor themselves before passing it to outputStage. I'll have fetStage return a small struct carrying both fetOutput (h) and stageOut (h minus the even term). outputStage will take colourFactor as a new argument and fold it into Y, which becomes stageOut * colourFactor * invHeadroom * outputScale + outputBias. In runChain the product is evaluated left to right in the same order as before, so the single path's float results should not change.

The pair path is trickier. processPairRun runs the FET stage for the whole run in one loop, because the detector depends on it, and runs outputStage in a second loop over scratch.stageOutput. The per-sample factors come from pairGains inside the first loop. Moving the multiply into the second loop would mean keeping factors per sample in another scratch buffer. Instead I keep multiplying by factors in the first loop, store that product, and pass Vec4::broadcast (1.0f) as the colour factor. Multiplying a float by exactly one returns it unchanged, so the pair output stays bit-identical. A short comment will say so, so nobody "simplifies" it.

lastFetOutput for both units still comes from the fetOutput lanes. Other callers of fetStage or outputStage, if any, probably need the same update and are worth a search. A test should render a mono and a linked-pair run through the old and new code and require exact equality of the output samples and the gain reduction values, with stage flags both on and off.